The report program cannot be told about a fixed outline. A log from a search run against an outline records a cost the report rejects as a mismatch. Users want to give the report the outline, have it accept such logs, place the cheapest shape against it, and say whether it fits.

ReportOptionTable returns a brace-initialised table directly, and that table alone drives the parser, its messages and the usage text. ReportArguments has no outline field. So none of the outline options that the search presumably already takes, such as --outline, --outline-from and --whitespace, reach the report. I want the same options in the same words without copying their entries, so I turn the return into a local vector. I append the shared entries with AddOutlineOptions, aiming them at a new OutlineRequest member, and then return the vector. Because the usage text is built from the table, the help picks the entries up with no further work. I also rewrap DefaultPicture's long line.

The rest follows from there. PlaceFinalSolution has to resolve the outline against the total module area. It should accept either the least area or the cost against the outline, and place the shape that cost picks as best. Its complaint has to quote both figures. PlacementText and the JSON and picture output need the outline and whether it fits. The tests should cover a few things. A plain run's log must still work when an outline is given. A search's cost of 21 must be refused when no outline is given. A cost that matches neither must be refused, and a bad outline file must be reported.